Each place that draws a line through the device clipper has to test on its own whether both ends already fit the range before clipping. Lines that lie wholly within the range should always come out exactly as given, whichever output calls the clipper, without every caller having to remember that check.

Today `draw_pen` in the logical-unit writer works out a `whole` flag from two `device_point_fits` calls against `LOGICAL_RANGE`. It calls `clip_device_segment` only when that flag is false. `draw_between` in the PCL output does the same against `DOT_RANGE`. So the promise that in-range lines are drawn as before lives in the callers, not in the clipper. The clipper's comment only says that an end inside is left alone. A new caller that skips the pre-check would hand every segment to the parametric clipping. Whether that always gives back an in-range segment unchanged, including degenerate or edge-touching ones, is something I would rather not depend on.

I will put the early return inside `clip_device_segment`: if both ends fit the box, it returns true and touches nothing. I will also update its comment to state that guarantee. Both callers then call it without any condition. For `draw_pen`, a fitting segment still goes on to the polyline code as before, since it still does not reach `wmf_end_polyline`. Other callers of the clipper probably need a look to drop the same redundant check. A test should pin down three cases: a segment inside the box is returned bit-identical, a zero-length point inside the box is kept, and a segment with one end outside still moves only that end onto the edge.